The level reader accepts float fields that are not finite numbers. A start position, a room surface vertex, an object's rotation angle, a light's range or a key track rotation that holds NaN or an infinity loads without complaint, and the bad value then spreads into rendering and animation, where the cause is hard to trace. Such a file should be refused the way other malformed chunks already are. The message should give the byte offset, the chunk and its id, which field it is (including the vertex or key index and component), and whether the value is NaN, +infinity or -infinity.

Today the reader walks the chunks with a cursor and refuses structural problems through Refuse, which reports the byte offset, the chunk name and the id. An example is "byte 24: room surface chunk (18) before any room chunk". Floats are read as they are, so a NaN or infinite bit pattern passes through untouched. My plan is a check in the walk that looks at a run of floats at a known offset and refuses the first one that is not finite. To read the raw bytes at that offset, the walk needs to keep a data_ pointer next to the cursor. Another option is to check each field at its use site. A single RequireFinite that takes an offset, a count and a callback to name each field covers headers, vertices, objects, lights and keys more cleanly. Component names fields that are laid out as vectors, for example "vertex 1 u" in "xyzuv" or "key rotation 0 w".

The reported offset must point at the bad float itself, not at the start of the chunk, so the tests have to fix exact byte positions. The value should be named as NaN, +infinity or -infinity, because a negative infinity in a range is a real case. Finite values of any size, and zeros, must still load.

The refusal table gets five new cases, one per kind of record: a start position y that is NaN, an infinite vertex u at vertex 1, an object angle that is NaN, a light range of -infinity, and a key track whose rotation w is NaN. For the key track I write the chunk bytes by hand, because no helper exists for a key with a bad rotation. These cases pin down the whole message, offset included, so any later change to the layout or the wording shows up. The other refusals stay as they are.